Dropped blocks reported while a card's hardware lock cannot be taken are silently lost. This happens when the card is not yet built or is going away. The card's own missed-block count should still include them, so a stream's final report of missed blocks stays true.

Today CountDroppedBlocks returns early when dropped is not positive, and it also returns early when AcquireHardwareLock fails. In that second case nothing is counted at all. When the lock is held, the count goes to CountMissedBlocks if audio is registered and the hardware is good. Otherwise it is added to context.dpc.missedBlocks. A card without its lock simply has no pairs to hand the count to. The card-level counter is still a fine place for it, so dropping the number there is the bug.

I will keep the early return for non-positive values only. I will then try the lock and remember whether it was taken. The per-pair path runs only with the lock held, and everything else falls to the card's counter. The lock is released only if it was taken, so I never release a lock I don't hold. The stream tests now expect a trailing "missed blocks: N" line after the played summary, with N depending on the machine's load. A test should also pin down that blocks dropped with no lock still add to the card's count.